The main window's presentation layer answers its button clicks, reader statuses and closing with bare booleans. Each front-end has to know what true and false mean and carry out the follow-up steps itself. A status that was ignored and a status that changed the window both come back as false, so a front-end cannot tell whether anything needs redrawing. I want every answer to name what happened or what must be done next. The duties that follow a click, a status or closing should then live in one shared place, so front-ends only render the window, show the card and pause.

Right now `btn_CycleReadCardClick` returns true when it cleared ReadMode to stop, and false when it started continuous reading. `FormClose` returns whether ReadMode was anything other than kReadIdle before the exchange. `WMReadState` returns true only for RS_CARD_READ. Every other path returns false: the early exits for a stale pass (PassStopCount != StopCount) and for a repeated status, and also the cases that actually rewrite MainView. The meaning sits only in header comments ("pause 500 ms, handle pending messages, call finishStopping()", "pause 1000 ms before ending"), and the Win32 form carries it out by hand together with its own reading thread.

I'll replace each bool with a small enum. `CycleClick` is Started or Stopping. `CloseStep` is Now or AfterReadPause. `StatusEffect` is Ignored, ViewChanged or CardToShow. The enums make ignored and changed distinct, which a bool cannot do. A pair of bools or an out-parameter would be possible, but a named value reads better at the call site, and a controller can switch on it. A new MainController then drives these values through a MainWindowHost interface (render, ShowCardInfo, pause). The presenter keeps no toolkit knowledge, and tests can still call it directly. The presenter's logic stays the same; only the return values change.

There is one edge case: the default branch for an unknown status code. By that point LastMsgCode has already been set to the code, so a repeat of it hits the early exit. It is therefore a handled status and should report ViewChanged, not Ignored, even though MainView is not touched. I'll leave a comment there saying so. RS_DEVICE_FOUND, RS_NO_DEVICE, RS_CARD_LOST and RS_NO_CARD all become ViewChanged, and RS_CARD_READ becomes CardToShow.

The header needs the enums, shorter comments that drop the front-end duties, and a pointer to the controller. The Win32 form derives from MainWindowHost, holds the controller instead of the presenter, the API and the thread, and no longer declares its own handler copies. The tests switch to EXPECT_EQ on the enum values. For each status case they should check ViewChanged followed by Ignored on an immediate repeat. A recording host should check that the controller calls the duties in the right order.